When a settings write fails (disk full, file locked, bad path), nothing can say why, and the space-name edits only live in memory. The app should report the reason for the last refused write and clear it after one that works. Then the UI can tell the user and retry once the cause is gone.

The defaults interface already exposes readProblem(), but a failed setData or setBool just returns false. A caller like SpaceNameStore cannot tell the user "No space left on device" or that the lock file is held. So I'm adding a pure virtual writeProblem() to the interface. It answers why the last write was refused and goes back to nullopt after a write that succeeds. The QSettings-backed class needs its own implementation. Its lock timeout and non-regular-file reasons are separate work in that class.

This in-memory test double has to implement the new method. Otherwise it won't compile. Its write() should record the reason on refusal and reset it on success. When readProblem_ is set, that read problem is the better reason, because every write is refused while it lasts. Otherwise I use a failure reason the test can choose. So setFailing(bool) gains a reason argument that defaults to "No space left on device". Existing callers stay valid. The SpaceNameStore test can pass the reason explicitly and check it comes through saveProblem(). That test should also pin down that retrySave() fails while writes fail. Once they succeed, it should write every pending name in one go and report nullopt.